The page redraws on every new frame from the builder. The builder makes a new frame at each turn of the blink phase even when nothing on the page blinks, so the browser repaints an identical picture and rereads the rows over and over. A frame that looks the same as the one on screen should not count as a new picture or trigger drawing.

Today page_take_frame takes any slot that the choice reports as new, converts it straight into picture.pixels, reads the rows, marks the serial presented, and returns 1. The only checks are choice.slot and choice.is_new. Blink-phase frames with no blinking content pass it, so the page draws the same image again. I want to compare the converted pixels with what is already shown and return 0 when they match in width, height and contents. To compare, I need the new frame converted somewhere other than picture.pixels, so I keep a second buffer, next_pixels, in PagePicture. On a real change I swap it into place, which reuses memory instead of reallocating each frame. Comparing raw frame data would also work, but the canvas bytes are what actually reach the screen.

mark_presented has to run before the early return. Otherwise an unchanged frame stays unpresented and the builder probably keeps offering it. read_rows runs only when the picture changes. That assumes rows never change while pixels stay equal, which seems likely but still needs a look. A test should check that a frame identical except for its blink turn returns 0 and still marks the frame presented, and that a size change returns 1 even when the buffers compare equal.